Batch-adding hotel rooms accepts bad input and miscounts large numbers. The room range is read as floating-point numbers, so text like "1e20" or "1.5" slips through. Past what a double holds, the range bounds drift, and the beds field takes odd forms such as "+3". Room numbers in a batch should be plain digits above zero, counted on exactly at any length with their typed width kept ("0098".."0100"). Beds should be a whole number from 1 to 32767.

Today addRoomBatch checks beds only with isWholeNumberText and pastes that text straight into the insert. It reads the first and last room numbers with toNumber into doubles and checks them against a 1e-7 tolerance and kMaxBatch. It then steps with nextSerialNumber, stepping twice when 选择框2 is checked, and stops when toNumber(number) passes last. So "1e20" or "1.5" pass as numbers, "000" fails only because it reads as 0, and at 9007199254740993 the double comparison can no longer tell neighbours apart. I want the whole range worked out up front as text. batchNumbers takes both ends, the every-other flag and kMaxBatch (now size_t, since it bounds a list size). It returns the digit-only numbers, or an empty list, which means "房间编号有错误！". typedPlaceCount gives beds as an int, and 0 means "请填全内容！". Because the numbers are pure digits, they no longer need sqlText. The table batch gets the same helpers but strips leading zeros first, and isDigitText becomes public in serial_number.

The test should pin down refusals for beds "0", "-2", "+3", "32768" and "2.5", in that order. It should also refuse the range pairs "1e20", "1.5", "1e1", "000" and a full-width digit, with no rows written. It then checks exact counting across 99999999999999999998 to 100000000000000000000 and around 2^53, width kept for "0098".."0100", bed counts stored as typed, and eight list rows.